When the embedded Java virtual machine fails to start because of a bad setting, such as a heap that is too small or an agent that cannot be loaded, the JVM prints its own reason and ends the whole process with exit status 1. The bridge never gets to report anything, so users see a terse JVM line and a dead process, with no hint that their ULVODRIVER_JVM_OPTIONS setting is to blame. During start-up only, such an exit should also print a short line that names that environment variable and its value, or says that it is not set. Later JVM crashes should stay as they are.

Right now getJavaVM builds a JavaVMOption array from vmOptions() and calls JNI_CreateJavaVM. The code only explains a failure when the call returns something other than JNI_OK: it builds a message with the JNI error code and the class path. For some start-up problems the JVM never returns. It prints a reason, calls its "abort" hook and exits, so our error path never runs. The one place we can still act is that hook. The JVM lets the embedder register it as the special option string "abort", with the function pointer in extraInfo.

I'll put the "abort" option first in the array and move the user options up by one slot. That choice doesn't change how the user options are read. The hook has to be very small. The JVM also calls it when it crashes long after start-up, and at that point allocating memory or using iostreams is risky. So I'll build the message string before the JVM is created, keep it in a namespace-level string, and have the hook only call write(2) to STDERR_FILENO. A std::atomic<bool> is set just before JNI_CreateJavaVM and cleared right after it returns. With that guard the hook says nothing after start-up, since a late crash has nothing to do with the options. The message reads ULVODRIVER_JVM_OPTIONS through getenv and quotes its value, or states that it is unset. vmOptions probably reads the same variable, which is worth confirming so the message names the right thing. The write result is cast to void so the compiler doesn't warn about an unused return value. This file will need <atomic>, <cstdlib> and <unistd.h> if they are not already included.

For tests, start a child process with ULVODRIVER_JVM_OPTIONS set to something the JVM rejects by exiting, such as a very small heap or a missing agent. Check that stderr contains the new line with the value quoted and that the exit status is 1. Also check the unset case. Then check that a JVM that starts normally prints nothing extra and that its options still apply.